Today the device's mDNS responder advertises only the commissionable node (_matterc._udp). Once a fabric is committed, the node is not advertised as an operational instance. An operational instance is a _matter._tcp service named after the compressed fabric id and node id, with a per-fabric subtype, an SRV record, a TXT record carrying the session intervals, and the host's AAAA records. Controllers need to find the node that way after commissioning. Each committed fabric's instance should be announced, answered in queries, and withdrawn with a goodbye when its fabric is removed.

At present RecordSet::Build takes a CommissionableNode and does everything inline. A local lambda adds records, setting name, type, whether the record is unique, and the TTL. A file-local add_txt appends length-prefixed TXT strings. A service_name helper builds names with "_matterc" and "_udp" hard-coded. The SRV, TXT and AAAA records follow the PTR records, and the additional masks are wired up inside the same function. None of this can be reused for a second kind of instance: the service and protocol labels are fixed, and the TXT assembly writes straight into the record's data field.

The operational instance has the same shape as the commissionable one. It has some PTR records pointing at an instance name, then an SRV record to the host, a TXT record, and the host's AAAA records. The PTRs carry SRV, TXT and AAAA as additional records, and the SRV carries the AAAA records. Its TXT record holds SII and SAI, just as the commissionable node's does. The parts that differ are the service labels, the pointer names, and the TXT contents.

I will keep the shared parts here, so the second Build overload, which lives in its own source file, can call them. The lambda becomes a private member, Add. Everything from the SRV record onward becomes AddInstance. It takes the number of pointers already added, the port, raw TXT bytes and length, and the address array and count. That keeps it free of either node type. add_txt becomes a small TxtData builder declared in an internal header. It has an AddSessionIntervals helper so both kinds of node write SII and SAI the same way. service_name becomes a general ServiceName that takes the service and protocol labels, and the old function stays as a thin wrapper for "_matterc"/"_udp". I could template Build on the node type, or give CommissionableNode and the operational node a common base. Both would tangle the header and the record layout more than passing plain arguments does.

Some edge cases need care. TxtData::Add keeps its bound check of length + 1 + size against the buffer size and silently drops a string that won't fit, as before. AddInstance now copies TXT bytes into a Record's data field, so it clamps the length to sizeof txt.data instead of trusting the caller. The address loop still stops at kMaxHostAddresses. The AAAA bits are collected in a mask named host, because addresses is now a parameter name. The pointers argument is mCount after the PTRs are added, and this relies on the PTRs being the first records, since the loop sets additional for indices 0 through pointers − 1. The commissioning-mode subtype is still skipped when commissioning_mode is 0.

Other parts have to change as well. kMaxHostAddresses moves out of the records header, probably into the new operational records header, since both use it. The header gains the OperationalNode Build overload and the private Add and AddInstance declarations. kFabricSubtypeName is an alias for kLongSubtypeName, because an operational instance has only one subtype. The advertiser has to keep a record set per committed fabric and report OperationalNodeCount.

The tests should show that the commissionable announcement is still byte-for-byte the same after the refactor, for both the normal announcement and the goodbye. That is the real risk in moving the code. For the operational side, they should check:
- the PTR from _matter._tcp.local and from the _I<fabric> subtype, with service TTL 4500;
- the SRV record to the host on port 5540 and the AAAA records, with TTL 120 and the flush bit;
- the TXT record with SII and SAI;
- two announcements a second apart after a fabric is committed;
- a goodbye when the fabric is removed.